Two spelling behaviours need fixing in the diary window. Right-clicking a selection that holds no word, such as a lone comma, should give exactly the standard edit menu, with no spelling entries. When the spelling window is open on its last misspelled word and that word is then ignored from the context menu, the next F7 should close the window instead of leaving it showing a word that no longer counts. The tests should cover both.

The context-menu test already checks menus opened on misspelled and correct words. It does not check a selection that covers only punctuation and spaces. In "a  ,  b", selecting the comma (positions 3 to 4) and opening the menu there should give the same action texts as createStandardContextMenu. It probably matters because the word lookup under a selection could still grab a nearby word, or build a menu from an empty span. So I compare against the standard menu itself, not a fixed list, and the test holds whatever Qt version supplies the actions.

For F7, the present test ignores "wrnog" before any walk starts. It then only asks that the window be missing or hidden, so it never covers a walk left open on a word that has since been ignored. I press F7 first and check that SpellingWindow exists and is visible. Then I call ignoreAll("wrnog") on the SpellChecker, press F7 again, and check that the window is hidden. The later check can then drop the "not created" case, since the window now surely exists. The existing steps stay as they are: F7 from the reactivated diary raises "No misspelled words." in front, with no modal widget. The walk code probably needs to re-judge the shown word when F7 is pressed, rather than trusting the state it kept, and I still need to look at where it decides between advancing and closing.